Test fixtures that need a small ARGB picture as a texture each encode a PNG themselves and then load it from memory through the pixel-texture platform. This repeats the same two steps in several tests. One shared way to get such a texture is wanted so that the fixtures stay short and consistent.

Right now the ObjectHitTest fixture's Picture helper encodes the pixels with ImageFixtures::EncodeArgbPNG and passes the resulting bytes to nre_.Texture_LoadFromMemory with false. The sprite-overlap tests do the same thing in two places. The texture still goes through the real PNG decode path, which is what these tests want, but each fixture carries the encoding plumbing itself and has to include ImageFixtures just for it. I'll put a LoadArgb(width, height, argb) member on the pixel-texture NRE that does the encode-and-load in one place. Then Picture shrinks to a single call and the ImageFixtures include goes away here.

The hit-test cases should behave exactly as before, because the pixels still reach the texture through a PNG decode. Other test files that still write PNG files to disk keep their ImageFixtures include. The existing hit tests pin the behaviour, so no new test is needed.